Saving a large workbook takes much more memory than the compressed output needs. Each deflated piece of the part is set up with a buffer sized from a guess at the compressed size. That buffer is filled with zeros up front and copied whenever it has to grow, so memory goes to space that is never written. When an allocation fails partway through, it should be reported as the out-of-memory error the save already has, not escape as an exception. The compressed bytes and CRC must stay identical.

Right now `DeflatePiece` sizes its output, a `PartBytes`, with `resize` to a third of the piece's input plus 4096 before it deflates anything. The comment claims sheet XML deflates to a fifth or less, which does not match that divisor. When zlib fills the buffer, `resize` grows it by half, and at the end a final `resize(written)` trims it. Every `resize` value-initialises its new bytes, so the whole guess is written with zeros and gets committed, even for a piece that compresses far smaller. Each growth also copies everything written so far into a fresh allocation. With up to `kMaxDeflatePieces` pieces deflated across up to `kMaxDeflateThreads` threads, the unused space adds up. If an allocation fails, `resize` probably throws from inside a worker, instead of becoming the `false` that `Deflate` already turns into `kOutOfMemory`.

I want a buffer that is allocated but never filled, and that grows with `realloc`. For a large block the system maps directly, `realloc` can usually extend or remap it without copying, and pages nobody writes never take real memory. A small struct can hold a `malloc`'d block in a `unique_ptr` with a `free` deleter, plus two counts: what is written and how much room there is. A grow method calls `realloc` and returns false on failure, leaving the old block still owned. On success it releases the old pointer and does not free it, because `realloc` has already dealt with it, then adopts the new one. A `std::vector` with `reserve` would avoid the zero fill, but writing into its reserved tail is not allowed and growing it still copies. Keeping `PartBytes` and changing what it does could affect other users of that type, so a separate type just for the deflated pieces is the narrower step.

Inside `DeflatePiece`, I keep the same opening guess and fix the comment to say a third. If that first grow fails, I call `deflateEnd` before returning false so the zlib stream is not leaked. `written` becomes a reference to the piece's written count, so the count lives in the piece itself. Growth happens when `written` equals the room. On failure I set `ok` to false and leave the inner loop, so the existing cleanup runs. I drop the final trim because readers go by the written count. The untouched tail stays reserved, but it is mostly uncommitted, and shrinking it with `realloc` could itself copy.

Edge cases: `realloc` on a null block behaves as `malloc`, so the first grow needs no special case. The starting room is at least 4096, so growing by half always makes progress. An empty piece at the end of the text (`begin == end`) still goes through the loop until zlib writes its final block, and that fits in the starting room. The `avail_out` cap at 1 << 30 stays in place.

Other code has to follow the new type. `DeflatedPart::pieces` holds the new type. `Deflate` adds up `size` rather than `size()`. `ReadDeflatedPart` copies from the block pointer and compares against the written count when it moves to the next piece. I still need to check whether anything else reads `pieces` or relies on `PartBytes` there.

Tests should check that the concatenated pieces inflate back to the exact text and that the combined CRC and sizes match, for several piece counts. They should cover an empty workbook, and input that is close to incompressible so the buffer grows several times. If the allocator can be made to fail, a failed grow should come out as `kOutOfMemory` and not as an exception.